The cart test file repeats its own polling loop for waiting on asynchronous results and its own three-line setup that points the connection at the local fake server. Several other test suites carry identical copies. I want this file to use a single shared version so the suites stay consistent and cannot drift apart.

Today the cart tests define a local waitFor template. It builds a QDeadlineTimer and calls QCoreApplication::processEvents with a 10 ms slice until the condition holds or time runs out. SetUp sets bagc's host to 127.0.0.1, sets its port to the fake TCP server's port, and installs a no-op retry pause. The statement, notices, orders and staff suites carry the same code, some with a 20000 ms default instead of 10000. I am moving all of them onto a shared testing_support header pair: WaitFor.h for the wait and ServerLogin.h for pointAt.

In this file I keep the local waitFor wrapper with its 10000 ms default and have it forward to testing_support::waitFor. That way existing call sites and their timeouts behave the same. The notices-style files use a plain using-declaration because their 20000 ms default probably matches the shared one, but that still needs checking. pointAt must do everything the old three lines did, including the empty retry pause, or failure-path tests will stall. The existing cart tests passing unchanged is the check.